Bringing a tab into sight and filling the space at the back of the tab strip each carry their own copy of the loop that pulls earlier shown tabs into view while they fit. Keep one copy so the two cannot drift apart, with behaviour unchanged.

Today BringIntoSight sets first_ to the target index. It then walks backwards over shown tabs with ShownFrom(index - 1, -1), adding each Width and moving first_ back until the total exceeds Room(). FillBack runs the same walk, starting from ShownFrom(first_ - 1, -1) with the run's width as the starting total. The loops differ only in where `used` begins. Since first_ already equals index at that point in BringIntoSight, its start is the same as FillBack's.

So I'll pull the loop into a private ExtendBack(int used) and declare it in the header with a short comment. Both callers pass their starting width: Width(index) from one and RunWidth(run) from the other. The early returns stay where they are. A test should check that bringing a late tab into sight still packs as many earlier shown tabs as fit, that hidden tabs are skipped, and that FillBack stops at the first tab that would overflow Room().